Text that gets escaped is often placed inside a quoted field, where each quote byte has to be doubled. Today that takes escaping first and then a second pass over a copy. I want escaping and quote doubling done in one write into a caller's buffer.

Right now EscapeText returns a string, and WriteEscapedText writes the same bytes into a buffer sized by MaxEscapedSize. A caller building a quoted field has to copy that output again to double the quote. Doubling the quote in the UTF-8 input before escaping is wrong. The quote can be a byte that only shows up after escaping, such as a code page byte like 0xF5. It can also be a character inside an escape sequence, such as '%', 'u', a hex digit, ';', or the '?' written for a bad byte. So I add a variant that doubles the quote as it writes the escaped bytes. Each output byte is written at most twice, so the caller's buffer needs room for 2 * MaxEscapedSize bytes.

WriteEscapedText probably copies long plain runs in blocks, so that path has to double quotes as well. Texts longer than sixteen bytes must be tested for this. Tests should check the tricky quote choices one by one. There should also be a general check that, for several texts and every one of the 256 quote bytes, the result equals EscapeText followed by naive doubling.